Spheres, their elements and the undo history reach the instrument's shared state (zoom level, tunables, view and the like) on their own, through the scene class's statics, so nothing in their construction shows what they depend on. That makes them hard to reason about and hard to set up in isolation. Each of these objects should be handed the shared state it works with when it is created, and every place that builds one, tests and benchmarks included, should supply it. No behaviour should change: every sphere test should pass as before.

Today a Sphere is built from a centre and a sample id and nothing else. It still reads global state. The sphere tests set Orbiloom::zoomLevel before building one, and their names tie it to zoom levels: grabbing by ball at level one, by slider at level zero, moving at level two, clearing a move when the level changes. The other tests also set Orbiloom::level0Percent, level1Percent and the view, and call setClassTunables. SphereElement and UndoHistory have the same kind of hidden dependency. So these classes are bound to one global scene, and the dependency shows nowhere in their signatures.

I want the dependency stated at construction. Sphere, SphereElement and UndoHistory each take a reference to the shared context as their first argument, and the scene offers one as Orbiloom::context. I'll make it a required parameter rather than a defaulted one. A default would let old call sites compile unchanged, but then the hidden dependency would still be there, just spelled differently. A required argument makes the compiler find every site that builds one of these objects.

I also considered passing the Orbiloom instance itself. The tests often build spheres with no scene at all, just a DataFolderTest fixture and a stack Sphere. Depending on the whole scene would drag its setup into every such test. A narrower context object keeps the test setup as light as it is now. For the moment the tests still set the statics, such as Orbiloom::zoomLevel and setClassTunables, and hand in Orbiloom::context. So the context probably refers to or wraps those same values for now. I need to check that it does, or the level-dependent tests will read stale values.

In this test file the work is mechanical: each Sphere construction gains Orbiloom::context in front of its centre and id. That covers the stack spheres at mid, the off-screen one at 5000, 5000, the one in the loop over move cases, and the one built at elapsed time zero in the long-running timer test. No assertion changes, because the point is that behaviour stays the same. Elements made through s.addElement need nothing new at the call site. The sphere presumably passes its own context on to them, and I should make sure it does rather than falling back to the global.

Other places build these objects too. The drop, render, scene frame, scene, data folders, sphere draw and history tests all construct Sphere directly. The heap benchmark does as well, through std::make_unique. A helper and one scene test push a bare SphereElement into s->elements, so those constructor calls need the context too. The history fixtures hold an UndoHistory member, which becomes a brace-initialised one given Orbiloom::context. Beyond tests, the scene's own code that creates spheres, loads saved scenes or restores them from undo probably needs the same threading, and I have to go through it all.

The existing tests are what pin this down. Bounds follow the longest track and update only at release. Hit tests pick the nearest element and keep the earlier one on a tie. Touch grabs depend on the zoom level. Release inside the disc removes the grabbed element. An off-screen sphere is frozen, and volume reaches every element. Touch grabs and the off-screen freeze are level-dependent or view-dependent, so all of it must come out exactly as before through the context. If any expectation shifts, the context is not reading the same state the statics held.